Freeing an object looks up the "dispose" member by name on every free, which is wasted work on a hot path. The lookup should happen only when the name tables change, yet a free must still find "dispose" when that name first appears after earlier frees, and after a restart that gives it a different id.

The free path probably resolves "dispose" through a plain name lookup each time, much as the method-call code resolves "length" and "[[BoundArgs]]" per call. The reason given there is that a restart makes the name tables anew. I want the free to reuse a resolved id, resolving again only when the name map changes, in the same way the call path is moving to a cached name for "[[BoundArgs]]". A plain static id set on first use would be wrong in two ways. It would keep the stale id after a restart. It would also lock in "not found" if the first free happens before any "dispose" name exists.

The test has to pin down both cases. It runs twice, freeing and re-initialising the tables each time. In the second run it adds three filler names first, so "dispose" gets a different id than in the first run. In each run it frees a plain struct while no "dispose" name exists yet. It then adds a native "dispose" member to a new struct, frees that struct, and expects exactly one call to the handler. The first free also covers the risk that a cached miss hides the name once it arrives.